Held calls to the core (ClearResults and inputs it is sure to accept) pile up without limit and travel as one batch, however large. Batches need to be bounded in call count and size. Held calls that would overflow a batch should go first, on their own, so a single message never grows past what the server can take.

Today HeldInputs keeps the held calls only as a vector of BatchedCall. HoldClear and HoldSet push straight onto it, and Take swaps it out. Nothing records how large the pending batch is, so the proxy cannot tell whether one more call still fits. I want the held set to carry a running byte count next to the calls. I also want a query, HasRoomFor, that checks the call count against kMaxBatchCalls and checks m_bytes plus the new call's size against kMaxBatchBytes. Routing every append through one private Hold helper, which adds BatchedCallSize(call), keeps the count correct. HoldClear and HoldSet then cannot drift from each other. Take has to zero m_bytes when it hands the calls over.

The proxy side then asks HasRoomFor before holding a call or adding one to the batch. When the call does not fit, it sends the held calls first. Edge cases matter here. A call that fits only in an empty batch should be held once the earlier calls have gone. The limits are probably compared inclusively on bytes and strictly on count. Tests should pin down that count and byte bound at the edge, and check that Take resets the count so the next batch starts fresh.